The page-cache test fixtures each redirect TMPDIR to a private folder, put it back afterwards, and check that the folder is empty, all by hand. The same copy is repeated in every suite. One shared behaviour should replace these copies so that the suites cannot drift apart.

Today this fixture creates a QTemporaryDir and saves the old TMPDIR with qgetenv in SetUp. It points TMPDIR at the folder and restores the saved value with qputenv in TearDown. tempFolderEmpty lists the folder, counting hidden entries and skipping dot entries. The cache-file, threaded-report, viewer and screen-device suites each carry the same fixture code. Several also carry their own pumpUntil, with different timeouts. The restore step is probably slightly off: if TMPDIR was never set, qgetenv returns an empty value, and writing that back leaves TMPDIR set but empty instead of unsetting it.

I am moving all of this into one helper in a support header, fvtest::PrivateTempFolder. It takes over isValid, the TMPDIR swap and restore, and isEmpty. Each fixture then holds the helper and asserts isValid, and this file no longer needs a TearDown. isEmpty must still count hidden entries, because the cache files are unlinked right away and the folder has to be empty after both a normal end and a kill. This file is also built for the ThreadSanitizer target, so the header has to stay light. The existing empty-folder checks in the worker and killed-process tests should keep passing unchanged.